Each wx GUI test program carries its own copy of the same helpers: the modal-hook class that turns a missing or unexpected dialog into a gtest failure, the typed dialog expectation, text and click helpers, an event pump, a language switch, a free-port finder and loopback connector, screenshot capture, and the app class with its `main`. These copies have drifted apart. For example, the pumps differ and only some switches clear LC_ALL. Screenshots also land in different places. I want the dialog tests to use the shared test support like the other GUI suites, so all of them behave the same and fixes happen in one place.

Today the dialog test file defines everything it needs. `TestHook` reports modal-hook failures through ADD_FAILURE, and the `Expect<T>` template dynamic_casts the dialog and calls a lambda. Alongside them sit `Type`, `TextOf`, `Click`, `Result`, a socket-based `FreePort`, a `Greeting` that builds its own sockaddr and connects, a `Pump(rounds)` that yields and sleeps 20 ms per round, a `Screenshot` that blits a wxWindowDC into a wxMemoryDC, and a `TestApp` plus `main` that runs RUN_ALL_TESTS inside the main loop. The main-window and outlook-bar tests keep their own `GTestModalHook`, a `Pump(ms)` driven by steady_clock, a `SetLanguage` that also unsets LC_ALL and LC_MESSAGES, and a GDK-based pixel grab. Those files are moving to a shared "wx_test_support.h" and "loopback.h", so this file should move too.

With the shared header in place, I delete the local hook, `Expect`, the text and click helpers, `Result`, `FreePort`, `Pump`, the screenshot pixel code and the app/main block. Every `TestHook hook;` becomes `GTestModalHook hook;`. I am assuming the shared header supplies `Expect`, `Type`, `TextOf`, `Click`, `Result`, `Pump`, `SetLanguage`, `BuildPath`, `SaveScreenshot` and the test entry point. I still need to check the header for each of these, and check that the link setup gives this program the shared main, or it will have no main at all. `FreePort` probably comes from the loopback header now; I need to confirm it is declared there. `MessageBox` and `Toggle` stay local because no other suite uses them.

`Greeting` keeps its behaviour but calls `ConnectLoopback(port)` and returns an empty line when that gives a negative fd. It keeps the 10-second receive timeout and the single recv into a 512-byte buffer. One edge matters here. The old code read only when connect succeeded and always closed the fd. The new code returns early on failure, so `ConnectLoopback` has to close its own socket when the connect fails. I need to check that it does.

The units of `Pump` change. The old local version counted rounds of about 20 ms. The shared one, going by the other suites, takes milliseconds. So `Pump(2)` in TearDown becomes `Pump(40)`, roughly the same wait. In `Screenshot`, the 40 and 20 rounds with a Refresh/Update between them become one `Pump(800)` before the capture, and the 10 rounds after Hide become `Pump(200)`. Switching from `setenv("LANGUAGE", …)` to `SetLanguage` also clears LC_ALL and LC_MESSAGES. That is what the Chinese screenshots need, since a stray LC_ALL could otherwise override the language.

The screenshot checks themselves move out of this file. The old code checked for more than 50 distinct colours and compared the image size to the dialog size, then wrote under the folder of QUILLMERE_BIN. The new code writes into `BuildPath("screenshots")` through `SaveScreenshot`. Whether the blank-image and size checks survive depends on the shared helper, and I should look, because otherwise the dialog screenshots lose their assertions. The outlook-bar suite used QUILL_BUILD_DIR, so unifying the path is part of the point.

I trim the includes to what is still used: the gtest, netinet, arpa, DC, testing, set and typeinfo includes go, and sys/socket stays for setsockopt. There is no new behaviour to test. The measure is that every dialog test still passes, the modal-hook failures still surface as gtest failures, and the screenshots for both languages appear in the shared build folder.